When the layout cannot handle a table, for example one with too many columns, the table is dropped from the page but the user is never told why. The form controls that were inside it also keep their windows, even though the document no longer holds them. Such a table should be removed cleanly, its controls' windows released, and the user shown an error naming the reason.

Today THtmlView wires up the document's background and control-sizing callbacks but has nothing for layout failures. So when the section list drops a table during LayOut, the view stays silent. TFormWindows also keeps entries keyed by TFormControlObj pointers that no longer appear in doc_->FormControls. That leaves stale windows hanging on the surface. I'll hook the document's OnLayoutError so it shows the message through tk::ShowError and sets a flag. After LayOut in LayOutDocument, I'll call a new TFormWindows::Prune when that flag is set or when the control count differs from the last layout. Pruning on every layout would mean a linear search per entry each time, and a full Clear would throw away windows that are still valid. Prune moves the doomed entries out of the map before it destroys their windows. Otherwise a focused window being destroyed could fire focus hooks that walk a half-modified map. For the same reason, Clear gets the swap-then-destroy treatment.

I reset the flag and record the count after each layout. A test should load a page whose table has more columns than the layout allows, with an input in one cell. It should check that the dialog text mentions "Table has too many Columns", that FormControls is empty, that no ThtmlTable section remains, and that text after the table can still be found.